When a logger start fails, the host gets only `false`. The reason goes to a debug message it may never see. Hosts need to ask, even at exit, why the last start failed and with what errno, through `GetLogerStartError`. A successful start should clear the answer.

Today a failed start logs its cause through `LOGER_OWN_DEBUG` or the kept diagnostics and returns `false`, and nothing remembers why. I plan a per-thread start scope that notes the first error of a start and carries a depth count, so a nested start only records at the outermost level. A never-destroyed store keeps the last reason and errno under a mutex. That store is what the host reads. The "already is init" case reports errno 0. Messages with an errno of zero or more become warnings, and those with a negative one stay debug.

While tidying the private header, I am dropping `IdentifySegment`, `FolderSegment`, `CountOrZero` and `PositiveNumber`. They probably serve only the INI-reading code, so they can live file-local there. I still need to check for other callers. A test through test_host's start-error command should print "start-error:0:" after a good start. After a failed one, it should print the first error's text and errno.